When the event callback throws an Interrupt while the OutputManager streams a chunk, the column it tracks must still match the terminal. Otherwise the next streamed chunk wraps at the wrong place and agent output comes out misaligned after an interrupted chunk.

The "content" event reaches the callback during stream(), and an Interrupt from it propagates to the caller, as the existing InterruptAndExitRequestReachTheCaller test shows. What is not pinned down is the state the manager is left in. If the column is advanced, or the wrap bookkeeping is updated, before the callback can throw, col_pos() no longer matches what was written. I have not confirmed which step comes first, so I need to check the order in stream(). The intended rule is that an interrupted chunk leaves the column where the previous, completed text put it. The next chunk then continues on that line and wraps from there.

The test uses a 10-column port, which wraps after 9 columns. It streams "abc", then a chunk whose content event throws. I expect col_pos() to be 5: the two-column indent plus three characters. With the interrupt cleared, streaming "klmnop" should fit four characters on that line and wrap two to an indented new line, ending at column 4. Checking the exact recorded output also confirms that the interrupted text itself never reaches the writer.